Extended TIFF reads still differ from libtiff on three kinds of file. A page with one damaged strip (zeroed deflate or Group 4 data, or a JPEG end marker in the middle) loses everything after that strip, where libtiff delivers the page. A palette page whose ColorMap holds the wrong number of values is not handled as libtiff handles it. Alpha of the "unspecified" kind is not shown opaque. Extended reads should match libtiff here: damaged rows blank and reported, the rest of the page kept, on one thread or several. Classic reads keep their present results.

The differential tests compare our reader against libtiff. Today they cover clean pages and layouts but no damaged data. A classic read ends a page at the first strip a codec rejects. Deflate and JPEG then report QOR_TIFF_COMPRESSION and Group 4 reports QOR_FAX_BAD_DATA. libtiff's RGBA interface goes on past the failed strip. The reader is being taught to do the same in extended mode, so I want a test that holds it to libtiff row by row.

For the damaged-strip test I write a 96 by 48 page with libtiff, 8 rows per strip, in deflate, Group 4 and JPEG. Then I overwrite bytes in the middle of strip 3. Deflate and Group 4 get 20 zero bytes; JPEG gets FF D9. The overwrite keeps the file size and the strip byte counts unchanged, so the damage is bad data, not a strip that ends early. That matters because truncation is meant to keep ending the page. The extended read must succeed and report exactly one damaged note: page 1, the codec's bad-data status, a first row at or after 24, and an end at row 32, the strip's end. Rows inside the note must be blank: black for grey, and for bilevel whatever cleared bits show, taken from the first blank pixel. Every other row must equal libtiff's. The classic status stays as before.

Threading is the risky part. A damaged job on a worker has to hand the rest of the page back to the caller's thread. A 96 by 48 page would normally be too small for the threaded path, so I lower the smallest threaded page to 1 for the test. An RAII guard resets it even when an assertion returns early. I read with 1 and 2 threads and require byte-identical DIBs. Comparing colours alone could hide a difference in how the bytes are laid out.

Colour maps need their own test. For 1, 4 and 8 bits I build palette pages with the right count (3 × 2^bits), three short of it, 2, and 195. After the data I append 1600 bytes of 0x5A, so a reader that runs past a short map would pick up visible junk. A classic read accepts only the right count, plus 2 values at 1 bit, its old black and white table. Everything else gets QOR_NOT_TIFF. The extended read must succeed exactly when libtiff does and then match it opaquely: libtiff ignores a bad map, reads 8 bits as grey, and refuses smaller depths. Where libtiff refuses, the extended read returns 318.

For ExtraSamples, the layout table uses 0 in `extra` to mean "no tag". But EXTRASAMPLE_UNSPECIFIED is also 0, so an RGBA or grey-plus-extra page with unspecified data can't be expressed. I change the field to int with a -1 sentinel, cast it back when setting the tag, and add rgba-unspecified and grey-unspecified rows. Those compare opaque, as libtiff and Pillow show them, the same as pages with no extra sample and CMYK.

The headers come along: frame/read_info.h for ReadInfo and DamagedRows, and platform/testing.h for the threading hook. The reader still needs to note damaged rows with page 0 on the page and have the driver number them. That should be checked where the driver fills ReadInfo, since the test expects page 1.